The command-line tool's validation faults for value arguments are English-only. Examples are an unknown key, or a --set item that is not KEY=VALUE. The rest of the CLI is being made to follow the chosen language (Russian or English). These faults should be translatable too, so a Russian user does not get mixed-language output.

Today `take` and `takeItem` build their faults with `QStringLiteral`. So "no such key (the keys: …)" and "not KEY=VALUE" always come out in English. These strings reach the user through the write command's fault list. The other CLI messages there, like "nothing to write…", are moving to `tr`. So these two would be the only English lines left. The fault from `proto::valueFault` is passed along as-is, and whether it is translated still needs a look.

This file is a free-function namespace, not a class with its own `tr`. Giving it a separate translation context would split the catalogue. I'll include command.h and use `cli::tr`, the same context the option descriptions, progress view and option parser use. The key names and `writableKeys()` stay as arguments, untranslated, because users type them literally. The `%1`/`%2` placeholders must survive in the Russian strings. A test should run with the language forced to ru and check that an unknown key and a missing "=" give the translated text while the key name stays unchanged. With en, the text should be the same as before.